The spectrogram tool's --scale and --channels options reject bad words with a generic library message, unlike every other option, which says which option failed, what was given and what is allowed. The numeric form "--scale 1" also probably slips through. Make them reject anything except log/linear and mix/each with a single line such as "--scale: 'mel' is not one of log, linear". Leaving --channels out must still pick the usual default.

Today --scale and --channels bind straight to options.scale and options.channels through CLI::CheckedTransformer, each with a std::map from word to enum. The error text that transformer gives is CLI11's own wording, which the existing tests only match loosely by option name. CheckedTransformer probably also accepts the mapped value itself, so "--scale 1" may become kLinear without complaint. I don't want to fight the transformer's formatting. Instead I'll parse both options into plain strings, check them with a small shared validator in the CLI support code that names the value and the allowed list, and turn the strings into enums after parse_command_line succeeds. That gives the same message shape as real_number and real_above, and the <map> include is no longer needed here.

The edge to watch is --channels. Its default depends on the input: each for 2 to 8 channels, mix for --raw. So an empty string has to mean "not given", and only then is options.channels left alone. scale starts as "log", so leaving it out keeps the log axis. Tests should pin down the exact messages for "mel", "1" and "left". The help test should list --scale and --channels along with the other options it now covers.